The score view has no context menus and cannot answer the main window's Properties command. Right-clicking a selection should offer the note commands (stems, spelling, ties, beams) or a menu for other elements, and Properties should reach the selection. That way users can act on what they selected without going through the main menus.

This header already defines the note command ids the view is gaining, such as ID_STEMS_DOWN, ID_ACCIDENTALS_ENHARMONIC, ID_TIES_CONSOLIDATE and ID_BEAM_BREAK_PRIMARY, and the child id IDC_MARGIN_VIEW. It has nothing for the main window's Properties command or for the view's context menus. The view class is getting handlers for the note commands and the context menus, and a Properties handler for the selection. Those handlers need ids to load menus and map the command. So I add ID_EDIT_PROPERTIES (39111), plus IDR_CONTEXT_MENU (15840) for elements other than notes and IDR_NOTES_MENU (15841) for notes. I put them next to the other command ids rather than scattering literals through the view's sources.

The values have to match what the main window and the resource script really use. I still need to check that 39111, 15840 and 15841 agree with the menu resources and do not clash with existing ids. Defining them as inline constexpr UINT, like their neighbours, keeps the header usable from several translation units. A test should load both menus by these ids and check that Properties reaches the view when a selection exists.